The rollback tests have gaps and are hard to maintain. They compare a hand-built snapshot of one key's value, its security, whether one child exists and the page count. Between operations they undo a success by hand. A create can't be undone that way, so that case starts over on a new store. The out-of-memory pass is a second, nearly identical test. The full-store test never checks that a failure inside a batch drops the cache entries of keys the batch created. I want every operation tried on a clean store under both kinds of failure, a batch-level check, and leaner helpers.

Today the fixture keeps a State struct holding SYSTEM.w's bytes, its sec_attr, a flag for whether SYSTEM.n1 opens, and used_pages. It has its own equality built on same_sec. After each operation succeeds, restore() writes the old value and security back. If a create left SYSTEM.n1 behind, it tears the store down and runs SetUp again. So some operations start from a restored store and others from a fresh one. The out-of-memory test also never reopens the store between attempts, so each retry runs on whatever the failed attempt before it left. Two tests with the same loop, each with slightly different bookkeeping, make it easy to miss a difference.

I'll make every operation start from its own fresh store. fresh() resets the keys and the store and calls SetUp, and restore() goes away. The failed-write and failed-allocation passes become one loop over a memory flag. Both inject a fault at the k-th event, run the operation, clear both fault sources, and compare. Only the write case needs the store reopened and prop_recover run: a location that failed a write stays out of service until the next open. The "more than three writes" sanity check only makes sense for writes, so it becomes memory || k > 3. Each operation must still end up changing state(), or the loop proves nothing.

Reopening means the keys have to be found again. I'll pull the key lookup into open_keys(). It opens SYSTEM and SYSTEM.w, and creates w only when the open reports an error. SetUp and reopen_keys() share it. For comparing, I'll stop maintaining State and use StoreView::observe on SYSTEM.w and SYSTEM.n1. It gives a map of strings that gtest can print, and its "used pages" entry replaces before.used; the final page check parses it with stoull. Without State, same_sec is no longer needed here. The rc_ member used by the create lambda becomes a local.

The full-store test keeps its opening check: a set that doesn't fit gives PROP_E_NOSPACE, leaves state() unchanged, and still uses up its transaction number. I'll replace the stand-alone create with a batch. It takes the rwlock exclusively, begins a log, runs proprcreate SYSTEM.n1 with PROP_FLAG_IN_BATCH, and confirms the new name is cached. Then a proprsetval too large for what the batch has left free must fail with NOSPACE. After the lock is released, SYSTEM.n1 must no longer be cached and state() must match the snapshot from before the batch. This exercises undoing work from earlier in the same batch, which the single create didn't. The later set still expects lsn0 + 3, so the batch has to take the number in between. I should confirm that batch type 19 and the lock order are what the frontend does.

The Key class now has an explicit constructor whose context defaults to null. So Key(ctx(), nullptr) becomes Key(ctx()) here, and StoreView::open and create share one check helper. In fill(), the ASSERT_GE on the number of pages taken goes away; the loop collecting free pages becomes a for. I'm relying on leave being small next to a formatted store. The reinit test can pass the opened SYSTEM key straight to create. It also no longer needs to read the value before reopening, because reading SYSTEM.r after the reopen already proves the write reached disk.

The test must pin down several things. Each failure point leaves the observed state identical, whether the fault is a write or an allocation. The operation eventually succeeds and changes state. A batch failure drops the cache entries it created. Transaction numbers keep advancing across failures. Leaks are caught by the store's own block check at close, not by the test.